User prompts show message text that often quotes file names and configuration values. Qt may treat that text as rich text, so a name containing angle brackets or ampersands shows up mangled or formatted. Such messages should show exactly what was written.

QtUserPrompt builds a QMessageBox in two places. One is ShowNow, for plain notices. The other is Ask, which maps the exec() result back to a PromptAnswer. Neither sets a text format, so the box stays on Qt's automatic detection. That detection guesses rich text when the string looks like markup. A message quoting a path or value such as "<b>" or "a&b" is then rendered as HTML or loses characters. The user would be shown something other than the actual name.

The fix that fits is to call setTextFormat(Qt::PlainText) on each box right after it is constructed. Escaping every caller's string would be the alternative, but that spreads across call sites and is easy to forget. The same treatment probably belongs on other labels that show file fields, names and status text. A test should show a box with text containing markup-like characters and confirm the label's text format is plain and the displayed text matches verbatim, in both Show and Ask.